Several source files no longer match the project's formatting style. Long expressions are wrapped at a narrower width than the current line limit allows, and the layout of short functions and one-line if/else statements differs from file to file. In this file, the little-endian integer read, the field-end computation in the field reader, and two statements in the parameter-wire reader are split awkwardly across lines. Please bring the file in line with the configured style so that the formatter leaves it untouched. Behaviour, error messages and parsing results must not change.

The code in this file works. What is wrong is its layout. `ReadInt32LE` puts one byte on each line, and every line after the first is deeply indented. In `FieldReader`, the computation of `end` breaks in the middle of a `static_cast` because the line was wrapped for a narrower limit. In `ReadParamWire`, the "negative value length" throw and the creation of the `std::unique_ptr<TRdaParamItem>` are each spread over more lines than the width needs. The other files in this pass show the same pattern. Short inline bodies are expanded, and single-line if/else pairs are split. That points to one shared formatter configuration, probably with a limit of about 100 columns, that was never applied everywhere.

I want to run the formatter over the whole file rather than fix these spots by hand. Hand-editing only the places I notice would leave other mismatches behind, and the next formatting run would touch the file again. This is whitespace and line breaks only. No token changes, so the byte order in `ReadInt32LE` stays as it is. So do the conditions around `hit`, the `value_length < 0` and `> available` checks, the message text, and the `list.next_id_++` assignment. I will read the result carefully around the string concatenation in the throw. The text of the message is not changing, only where the line breaks.

I need no new tests for this, because no behaviour changes. The existing tests for parsing the parameter list still have to pass unchanged, and that is the real check. The cases that matter most are a field with no trailing separator, a negative value length, and a value length that is longer than the bytes that remain. A formatting check in CI, if there is one, should then report this file as clean. The related files in the same pass need the same treatment so that the code base stays consistent.